Moving old settings to the new settings file name copies the file straight onto the destination. Every other settings write goes through the project's shared file writer. The move should write the same way, so a failed move leaves no half-written settings file and simply reports "not migrated".

Today `MigrateLegacySettings` checks that the legacy file is a regular file. It then calls `fs::copy_file` with `overwrite_existing` and the error code, and returns its result. That bypasses the writer `IniFile::Save` uses. The settings file is probably written through a temporary and then replaced elsewhere, but this one path writes the destination in place. The old `WriteFileSafely` has moved out of the INI code into the shared file helpers as `WriteWholeFile`, so I read the legacy bytes with `ReadWholeFile` and hand them to `WriteWholeFile`. That gives the settings file one writing path.

The helpers report failure by throwing `Error`, not through an error code. A failed read or write must still mean "not migrated", so I catch `Error` and return false. I convert the `fs::path` values with `.string()` and add the include. A test should pin down three things. The migrated file holds exactly the legacy bytes. An existing destination is replaced. An unwritable destination returns false and leaves no stray file behind.